When a publishing read run (reading replayed input and publishing to a broker with --mqtt) is stopped with SIGTERM, it should shut down the way a service stop does: every report already read reaches the broker, the reader is marked disconnected, the site goes "offline" by the publisher's own word, and the process exits with status 0. We need this behaviour guaranteed and pinned by a test.

Today startPublisher registers a closer that only connects PublishingBinding::closed to `done` and calls close(). The sent/dropped report tally and the exit status 1 for dropped reports are worked out in finish(), separately from that closing. I want the tally taken when the publisher has actually closed. So I'll move the closing into closePublisher, which calls `done` at once when there is no publisher, and have it run reportPublished on `closed` before calling `done`. This keeps the dropped count and the "MQTT: N reports published, M not sent" line tied to the real end of the flush. I'm keeping it a closer and not adding a special-case path. The SIGTERM route probably ends in the same closers, but I still need to check the signal handling.

The test starts a recorder on talvo/S/#, runs the CLI with --replay - and --mqtt, and waits for "MQTT broker connected". It feeds 50 reports but leaves the tail of the input unwritten, so the run is still going when it is stopped. It waits for 50 CSV lines and then terminates. It asserts exit code 0, all 50 payloads on reports/COM06, the reader status exactly disconnected, and the site status exactly offline.